Today the main window builds the find bar at startup, even though many sessions never open Quick Find or Quick Replace. Build it only when it is first opened. Its controls must still sit in the same places in the Tab order as before: after the document description and before the Problems panel's pages.

Right now BuildFindBar creates the FindBar straight away, adds it to the row below the document area, and the subWindowActivated handler calls findBar->Refresh() without a check. I want findBar to become an OnFirstUse holder, like the one the Problems panel probably uses for its pages, so the bar is made by MakeFindBar on first use. BuildFindBar then keeps only the layout row and the last focusable widget made so far, which it finds by walking previousInFocusChain past NoFocus widgets. The activation handler refreshes the bar only if it has been made. Because a widget made late goes to the end of the focus chain, MakeFindBar puts each of the bar's focusable controls back, in order, after that saved widget. I keep that widget in a QPointer in case it is destroyed in the meantime.

CogTools currently records its focusBefore_ widget at construction. If the find bar is made later, that record goes stale and the pages would go in ahead of the bar. So CogTools has to look up the widget before its pages at the moment it makes them, and focusBefore_ goes away. The test opens and closes the bar before the Problems panel is shown. It should check that txtCogDesc is followed by txtFind, cmdPrevious and cmdNext, and that cmdReplaceAll is followed by tabProblems. It also needs a look whether callers elsewhere still use findBar as a plain pointer.